When a sync of all items is requested and no sync item is active, the sync manager should start no import at all. It should post no start notices and open no undo group. This matters because in that case the user should get the sheet's item table, not an empty run.

The test that checks that items which cannot run start nothing only covers single items passed to syncUsingItem. It does not cover syncAll when every item in the sync preferences is inactive. If syncAll treats an empty set of active items as a run, it would probably post a start notice and open an undo grouping that nothing later closes. That would leave the document looking as if it were importing. The right behaviour is to start nothing, so the sheet's table can show instead. I would rather pin this inside the existing test than write a separate one, because the setup and the expectations are the same.

The test should deactivate every item from syncPreferences()->items() and then call syncAll. After that it checks that noticeNames() is empty and that undo.groupingLevel() is still 0. It also needs no wait for a run to end, since no run should begin. Whether syncAll itself already bails out early still needs a look.